The chat window gives no direct way to pick the font you type in. Its menu bar has only File, so choosing a face and size means going through something indirect. I want a Format menu with a Font… item that opens the desktop's font dialog on the input's current font, in its current style rather than the family's first style. The chosen face and size should apply to text already typed, set the transcript's size, and be kept for the next chat window. Also, Save Chat from the window saves silently; it should confirm over the window, as the main window's Save Chat does.

The font behaviour already exists: when the input's font changes, it is stored under ChatFontName and ChatFontSize, the transcript takes its point size converted to pixels, and a new window opens with the same font. There is no menu route to it yet. The window will get a Format menu next to File, with a Font… action that runs a panel. My test needs to reach that action, check that its text is the localized MenuFont string and that it sits in the menu titled MenuFormat, and then drive the dialog it opens.

The existing font test clears the two default keys by hand at the start and again at the end. If an ASSERT fails midway, gtest leaves the test early and the final cleanup never runs, so the kept font leaks into later tests. A second test would copy the same fragile pattern. I'll add a small guard object that forgets both keys when it is built and when it is destroyed, plus helpers that read the kept face and size as a pair and set up a window with b1 and b2 as buddies. The earlier-lines test can use the guard too.

For the dialog, I'll trigger the action and then look up a QFontDialog among the window's children, so the dialog must be parented to the window and shown without blocking. exec() would stall the test. It should open on the input's family and weight. The weight check is there because a dialog given only a family tends to select that family's first style, which is often Bold, so the panel has to name the style that matches the input's weight and slant. After I set DejaVu Serif at 16 and accept, the input's font, the kept pair, the transcript's applied size (16 × logicalDpiY / 72) and a fresh window for b2 should all reflect the choice.

The awkward case is text already in the input. Setting the widget's font alone can leave existing characters with their old char format, so I'll type "typed" first and check the found cursor's char format. I compare families through QFontInfo on both sides, because the family that actually resolves may differ from the requested name on a given machine.

For Save Chat, the window's File action will show the saved alert over the window when the save succeeds, presumably through the same helper the main window uses. The test clears the recorded alerts before Ctrl+S, since earlier steps may have raised some. It then expects exactly one ChatTextSaveAlert, parented to the window, titled with the SaveDialog string. A window that showed no line has nothing to save. Its menu item, triggered directly, must show no alert and leave the pending-save count at 2, so I'll change that comment from "says so" to "says nothing".

Elsewhere, the preview scenes probably want a chat-format-menu scene so the new menu can be looked at. The window's construction and teardown are changing alongside this, so I still need to check that the font and save tests don't depend on them.